Many test programs hand-write the same main: re-exec into private namespaces, initialise gtest, set up a private /tmp and loopback or tmpfs mounts, then run. The copies have drifted. One header-level entry point should describe each program's isolation, so every binary sets it up the same way.

Today this download test's main calls reexecInPrivateNamespace with isolatedRunOptions(), runs InitGoogleTest, and inside the namespace calls privateTmpAndLoopback(), failing with perror if that returns false. The same body is copied into the lock-file, progress and status-server tests. Others differ in small ways. The sources fixture has its own SOURCES_TEST_MAIN, which returns 1 without a message. Some tests mount tmpfs over /sys/fs/cgroup or /var/spool. Some need only "--mount". A networking test prepares the namespace and cleans up /etc/hosts afterwards.

I want a single KW_ISOLATED_TEST_MAIN in support/IsolatedMain.h that takes an Isolation description. That description needs a full() preset and only(flags), plus withTmpfs, preparedBy and finishedBy for the odd cases. Then SOURCES_TEST_MAIN and runIsolated go away. Order matters, because some mains ran InitGoogleTest before the namespace setup and some after. The error reporting has to stay clear, and the finishing hook must still run after RUN_ALL_TESTS. A quick check should confirm each converted binary still gets its mounts and exits nonzero when the setup fails.